The UDP protocol number 17 is written out separately in several places: the community flow id, the IPv4 and IPv6 checksum pseudo-headers, and the IPv4 decoder. It should be defined once and shared by all of them, so these uses cannot drift apart and each one reads as what it means.

The community id code in this file keeps a private `UDP_PROTOCOL = 17` in its anonymous namespace and writes it into the hash input after the two addresses. The checksum code writes a bare `17u << 8`. The IPv4 header has its own `IP_PROTOCOL_UDP`. These are three spellings of one value, and the IPv4 one sits in a decode header that the report side should not need to include. The shared address header, which already defines `endpoint_t` and is included across layers, is a better home. Once `IP_PROTOCOL_UDP` is defined there, I drop the local constant here and use the shared one.

The value is still 17 and the byte still goes into the same slot, so the hash input is unchanged. A test should pin a known community id for a fixed pair of endpoints, for both IPv4 and IPv6, and keep the UDP checksum checks passing.